When a user minimises the main window and then the stored settings are applied again (as "OK" in the Settings dialog does), the window should not pop back up in front of other programs' windows. It should stay minimised and visible in the taskbar. When the user restores it, it should come back at the place and size it had before. A window that is not minimised should still take the stored state, for example maximised.

Pressing "OK" in the Settings dialog stores the settings with SaveSettings and reads them back with LoadSettings. SaveSettings writes a minimised window's SavedState as "0", the normal state. LoadSettings then applies that stored state. For a window the user minimised in the meantime, applying it probably shows the window normally again, so it comes up over whatever the user is working in. That is the wrong outcome for a window the user deliberately put away.

I want LoadSettings to leave a minimised window as it is. It should skip applying the window state and should not trigger a show, but it should still apply the stored normal geometry, so that showNormal later brings the window back at its old place. I prefer this to saving "minimised" as the state: the stored value should stay "0", because a minimised start is its own, separate case. The guard has to apply only to a window that is minimised at load time. Otherwise, a SavedState of "2" must still maximise the window as before.

In the test I will place the window at 120, 80, 300 × 400, minimise it, and record window states at every show. Then I save and check that SavedState is "0". After LoadSettings and processing events, the window must still be minimised and visible, with no show recorded. After showNormal, its geometry must match the old rectangle. Finally, I set SavedState to "2", call LoadSettings again and expect the window to be maximised and no longer minimised.